When the main window sits partly past an edge of the screen, clicking the notes icon can open the notes editor partly off the screen too. Save and Cancel can then end up out of reach, and the user is left with no ordinary way to finish or leave the edit. The editor should always open whole within the screen's available area, whichever edge the main window overhangs, bottom-right or top-left, so that both buttons can be clicked. A test should guard this for both corners.

The notes editor is placed relative to the main window. When that window is pushed past the screen's bottom-right or top-left corner, the editor probably inherits the overhang and lands partly off-screen. The fix belongs in NotesEditWindow's placement: after working out the place it would take, it should be clamped into the screen's available geometry. I still need to check exactly where that placement happens and which screen it asks for. Using the screen of the main window matches what the test compares against, and that is the one I will use. If the editor is somehow larger than the available area, clamping can only fit its top-left. For an ordinary notes editor that case is unlikely, but it is worth keeping in mind.

The test is data-driven, with one row for each corner. The overhang is measured against the main window's frame, not its client area. To set this up, I compute the frame's wanted top-left, then move by adding the offset between pos() and frameGeometry().topLeft(). Window managers may adjust the move, so before going on I wait until the frame is really no longer contained in the available area. Then I select the "LU 1 Zhongfu" row and click NotesIcon.

The editor may block in its own event loop. So, in a zero-delay single-shot, I take its frame geometry and the global rectangles of SaveIcon and CancelIcon, and then click Cancel. After that the test checks four things: the editor was seen at all, the available area contains the editor, it contains both icons, and the editor is no longer visible afterwards. For easier diagnosis, the failure message gives the editor's position. The test needs QScreen for availableGeometry.